The page-range print dialog (frmImpxPag) may be clipping some of its texts. Parts of the note's lines, the captions of labels and buttons, or a five-digit page total can be cut off. A label can also run past the edge of its parent, and the total box can stick out beyond the right edge of the note. Every text should show in full and stay in line with the note, so users can read the whole dialog.

The dialog test already covers object names, the default button and the help context in `textos`, but nothing checks that the texts actually fit their controls. Fixed geometries scaled from twips can look fine at one font and clip at another. So I want a test that measures content against the real control sizes. For the note (`Text1`, a QPlainTextEdit), each line's `horizontalAdvance` in the note's font must be at most the viewport width, since the frame and margins eat into the widget width. For every QLabel, its sizeHint width must fit its own width, and its right edge must stay within its parent. For every QPushButton, the sizeHint width must fit.

For the total, I fill `txtTotPaginas` with "32767", the largest value I choose to test. That string has to fit strictly inside the box, and the box's right edge must not pass the note's right edge. If any check fails, the geometry in the dialog itself probably has to be widened or shifted. The QVERIFY2 messages carry the offending text so a failure points straight at the control. The test needs a QLabel include, and it goes into the private slots next to `textos`.